The daemon writes its kernel-log messages (start, startup complete, disk full, rotation repair, log setup failures) by assembling shell "echo ... > /dev/kmsg" commands by hand at every call site. Each site repeats the "vexd: " prefix and the redirect. The one message that takes arguments also needs its own shared command buffer. I want all these messages to come from one place so the format stays consistent and new messages are easy to add. What each message says should not change.

Right now main() calls system() directly with a literal echo command for "daemon started", the rotation-repair notice, the no-disk-space abort, "daemon startup complete" and the disk-full quit. vexdlog_setup does the same for the null log directory. For the failed open it formats into the file-level syscmd_p buffer with snprintf and then calls system. Every string repeats the "vexd: " prefix and the /dev/kmsg redirect, and the formatted case holds on to a global buffer only for this purpose.

I'll add a printf-style helper, vexd_kmsg, next to vexd_printf. It formats the caller's text into a LINE_LEN buffer with vsnprintf. It then builds the echo command in a buffer 32 bytes larger, so the prefix and redirect still fit after a full-length message, and passes that to system(). This keeps the existing mechanism rather than opening /dev/kmsg and writing to it. That choice matters because some of these calls happen before the log directory and vexd_printf are usable, and behaviour should stay identical. Overlong text gets truncated instead of overflowing. Embedded quotes in a message would still break the shell command, just as they do today. With the helper in place syscmd_p has no users and can go. The helper also needs a declaration in the shared header that vexd_printf uses, which I still need to check.

I'll leave the "df /system > /dev/kmsg" call alone because it isn't an echo. A test should confirm that each message still reaches the kernel log with the same "vexd: " prefix and text. It should also check that the fd=%d and path formatting works and that a long path is truncated cleanly.